When one file is reached by two paths, for example through a symlinked folder, the duplicate search can put it into two groups of the same size run. "Select by Folder" can then keep a different name in each row and remove every real copy. Each physical file should belong to at most one group.

At present JoinsGroup works on a per-representative vector of FileIdentity. It takes in the representative's identity, refuses m if m matches any member, and adds m otherwise. That stops the same file appearing twice within one group, but the vector is rebuilt for each representative k in Analyse. So a later representative that is another path to an already grouped file can form a second group holding the same two physical files. The list is empty-checked to decide whether the representative still needs adding.

My plan is to keep one set of (device, inode) pairs per size run in Analyse, covering every file that has joined any group in that run. JoinsGroup then refuses m if m is already in the set. While the representative has not joined, which Analyse tracks as `found`, it also refuses if the representative equals m or is already grouped. Otherwise it records both. Passing `found` in place of the old empty-vector check keeps the representative from being tested again on later members. The header needs <set> and <utility>, and the declaration takes the new parameters. A test should build two identical files reached through both a folder and a symlink to it. It should then check that this gives exactly one group of two cells naming two distinct inodes.